Archive folders are named from document metadata such as the property address, and today the spaces stay in, giving paths like "Lease/12 Oak Road". Spaces in folder names are awkward in shell use, URLs and scripts. Filed folder names should use underscores instead, for example "Lease/12_Oak_Road" and "Receipt/4_Mill_Lane", matching the existing "Manual_Review" style.

Right now, when a lease for "12 Oak Road" is filed, the archive path keeps the raw metadata value with its spaces. The tests depend on that. DeleteThroughLinks builds its expected relative path as "12 Oak Road"/lease.pdf, and RenamedWhileFiling checks filesBelow against "Lease/12 Oak Road/lease.pdf". The fix belongs where the folder name is made: spaces in each metadata-derived segment become underscores. I will change it there and not make the browse handler or other readers translate on the way in or out, so the name on disk, in the stored document folder and in URLs is one string. I still need to check how runs of whitespace, and leading or trailing spaces, are handled, and that the "/" between segments is kept.

Every test that hard-codes the old name then needs updating. That covers the delete-through-links and renamed-while-filing cases, the HTTP simultaneous-routes test, the full-disk recovery test, the browse test (whose query drops the "+" encoding for "Lease%2F12_Oak_Road"), and the sender-learning test, which expects doc->folder to be "Receipt/4_Mill_Lane". Together these cover the on-disk path, the stored folder field and the browse lookup.